The live track window plots a dot for all four spot pairs in every sample. In the one- and two-spot tracking modes, the board sends pixel counts in pairs 2 and 3 instead of positions, so those counts show up as stray blue and white dots near the corner of the tracking window. They make the path harder to read. Only real spot positions should be drawn.

Today the window's constructor and its Clear call LiveTrackModel::Clear(setup_) with only the setup. LiveTrackModel::Plot loops over all four pairs and skips only those with a coordinate above 1022. Pixel counts are small numbers, so they pass that check and end up as dots near (xmin + 2, ymin + 2). The rule for when pairs 2 and 3 hold counts already exists inline in TrackerDisplayModel::take. It is true unless the board type is 1, or the board type is 3 or 4 with four spots tracked. I move that rule into a shared TrackerCountMode so the tracker display and the live plot cannot disagree. The model keeps the mode, set in Clear, and plots two pairs instead of four when it is on.

The window does not know the board type, and the board is only identified later. So I pass a callback and read it each time Clear runs, which happens on construction, on show and on Space. An empty callback falls back to type 4. The main form and the window test need the new argument. The model test should check that count mode keeps only red and green. The window test should switch to two-spot tracking and assert that every dot's colour is at most 1.